Opening the main window takes longer than it should. Part of the delay is the file panel's icon setup, which looks up drive, folder and generic-file pictures from the icon theme before anything is drawn. The folder tree only ever shows folders and drives, and the file list only ever shows files, so much of that lookup is wasted. Start-up should avoid looking up icons that the panel will never display, or at least delay them until needed. Nothing the user sees in the tree or the list should change.

Right now one `FilePanelIcons` object, created once by `filePanelIcons()` and never deleted, serves as the icon provider for both `QFileSystemModel`s in `buildLeftPanel`. Its constructor immediately asks the base `QFileIconProvider` for the Drive, Folder and File icons. Its `icon()` returns the drive or folder icon for those entries. For anything else it looks up the mime type by extension, and under `m_mutex` it caches the themed icon by name, falling back to `m_file` when the theme has nothing.

The waste comes from the filters. The tree model uses `AllDirs | NoDotAndDotDot | Drives`, so it never displays a file. The list model uses `Files | NoDotAndDotDot`, so it never displays a folder or drive. Yet the shared provider pays for all three base icons during construction, and each of those lookups searches the icon theme. The models probably still call `icon()` for entries their view filters out, so the lookups inside `icon()` matter too, not just the ones in the constructor.

I'll give each model its own provider, told which kind of entry its view shows. The one for the tree loads the drive and folder icons when it is constructed, as today, and returns an empty icon for plain files without touching the mime database. The one for the list skips the drive and folder icons completely. It looks up the generic file icon only when a themed lookup fails, which can happen and is cached. I could have made a single provider resolve everything lazily. But that provider would still end up resolving the folder icon for the list and file pictures for the tree whenever the models ask, so it would not avoid the lookups nobody sees. Keeping `filePanelIcons` as the one factory with a `Shows` argument preserves the never-deleted lifetime that the model threads rely on.

Threads are the tricky part. `icon()` is const and gets called from the models' own threads. `m_drive` and `m_folder` are written only in the constructor, so they can drop `const` and still be read without a lock. `m_file` has to become mutable and must be filled only inside the existing `m_mutex` section, next to the `m_themed` insert, so two threads cannot race on it. One concern: the base File icon will now be created on a model thread instead of the thread that builds the window. I need to check that `QFileIconProvider::icon(File)` is fine to call there. Also, the list provider now returns a null icon for folders, and the tree provider returns one for files. That is only correct while the filters stay as they are, and the comment should say so.

Both call sites in `buildLeftPanel` need the matching argument. A test could construct each kind of provider directly. For the tree kind, it should check that a directory gets a non-null folder icon and a plain file gets a null icon. For the list kind, it should check that a file with an extension the theme doesn't know still gets a non-null fallback icon, and that asking twice returns the same cached result.